The file commands are tied to the application's main window. Saving, opening and the status bar all reach into the concrete frame class. The Open and Save dialogs each carry their own copy of the file-type list, and the two copies can drift apart. Every command sets and restores the wait cursor by hand, so an early return can leave the cursor stuck. Line/column arithmetic is also repeated in several places. The file commands should depend only on what they need. The type list should be defined once, and cursor and position handling should be consistent. The behaviour users see must not change.

Today the save commands (mnuFileSave, SaveWindow, mnuFileSaveAs, SaveFile) take an MDIForm1 and include the app header. The only things they use from the frame are ActiveForm, strCurrentFile and CommonDialog1. The open commands next door use ActiveForm and CommonDialog1, and also claimSlot, loadDocumentWindow and showDocumentWindow. I want them to take the narrower DocumentFrame interface instead, so fileops and documents no longer depend on the application layer. The codec and writer headers are moving to an io directory, so the includes change with them.

The save filter lives in this file as a long string literal. The open filter in the document commands is the same list with an "All Documents" entry in front. Two hand-maintained copies can drift. Moving both to one filetypes place keeps them together, and SaveFile then just asks filetypes::saveFilter(). I will keep the text byte-for-byte, including the odd spaces around the pipes, because the dialog parsing and the existing tests depend on those exact strings. I am not rewriting the list to tidy it up. The goal is to share it without changing what users see.

For the cursor, SaveFile calls setOverrideCursor before writeDocument and restoreOverrideCursor after it. That works here because nothing in between returns early. In openDocument, though, the claimSlot failure path has to remember to restore, and the load-failure path restores before the message box. A scoped WaitCursor fixes this: it restores on destruction, and done() lets me drop it early when a message box has to show a normal cursor. In SaveFile I call wait.done() right after the write, so the error message box that follows shows the normal cursor, as it does now.

The unencodable-character message works out the line with SCI_LINEFROMPOSITION and the column as the difference of indexFromByte values. The status bar does something similar with SCI_COUNTCODEUNITS. I will give RichTextBox a lineColumnAt(byte position) returning a LineColumn, and use it in both places, keeping the +1 for display. One thing to check is whether the status bar's counting, where a non-BMP character counts as two, matches what indexFromByte produced in the save message. If the two differ, the column in the save error text could shift for surrogate pairs. I need to settle which one the helper implements and make sure that is intended for both callers. describeChar and codepage::charAt stay as they are.

The StatusBar also takes a QMdiArea and a QStatusBar instead of the frame, and asks documents::activeForm(mdi) rather than the frame. That keeps it free of the frame too. The drag-drop helpers that only inspect mime data probably belong elsewhere as well. Their callers need a look once they move.

The save test should check that the dialog's Filter equals filetypes::saveFilter(). It should keep the existing prefix and suffix checks. It should also pin that the save list is exactly the open list minus its first entry, using section on '|' from index 2, so any future drift fails. The existing file content and caption assertions should still pass unchanged.